Names that come from the service, such as a child's name in the banner or school names in the school picker, are shown exactly as received. They can carry invisible format characters that reorder or hide what the user reads, and they can be any length. They should be shown clean and bounded, as elsewhere in the app.

Today ChildBanner::sync builds "You are using X's profile." straight from the user record's "name", and SchoolPicker::setSchools puts each school's raw "name" into the combo box as item text. Either string can contain bidirectional overrides, isolates, marks or zero-width characters. Those can flip or hide parts of the sentence or the entry, and an overlong name lays out slowly. The shared formatting header now has a display-name helper, shownName, and the other pages that show names (accounts, reviews, children, profiles, the shell's school list) are moving to it. These two spots should go through it too.

I only wrap the displayed text. The slug stays raw as the combo item's data, so findData(slugInEffect) still matches. backLabel is left alone for now but probably needs a look. A test should feed a name containing a right-to-left override and check that the banner text and the combo item text come out without it, while selecting by slug still works.